The user-rights window behaves badly in several ways. Moving through the list with the arrow keys highlights a row but leaves another employee's details showing. A search that drops the shown employee quietly switches the details to the first hit. Passwords with characters the code page lacks are stored as if those characters were "?". Two groups with the same name can move an employee into the wrong one. The list fetches photos and password digests on every keystroke.

I want the list, the details and the saves to always agree on one employee. Unstorable passwords should be refused, each save should be atomic, and a failing list rebuild should not interrupt the user.

Right now the list and the details can point at different employees. The existing test `speichernNachTastaturnavigation` even treats this as correct: after an arrow key the current row is bberg, yet the lock goes to aamsel because only a click shows an employee. `speichernNachSuche` treats the other half as correct too. Once a save drops the shown employee from the filter, the list sits on its first row and the details silently switch to bberg. Both cases let the highlighted row and the edited person differ, which invites saving to the wrong employee. I want one rule. A chosen row, whether chosen by key or by click, shows its employee. When the list does not contain the shown employee, no row is highlighted and the details stay on her.

So I am replacing those tests. `tastaturWaehltMitarbeiter` pins the new keyboard behaviour. Down shows bberg at once and clears a half-typed password. Focus stays on the grid, so further Down and Up keep following. A lock then hits bruno, not amsel, and the rebuilt list finds bberg again. `sperrenNachSucheTrifftGezeigten` covers a search that hides the shown employee: nothing is selected, the save still targets her, and searching "A" highlights her again. `speichernNachSuche` renames her to "zamsel" under a sort and the filter "a". The list goes empty and the details keep her, with PersNr 1001.

A freshly made window has its own edge case. If the first current row were auto-selected, it would show someone nobody picked. `frischesFenster` deletes the guarded pointer so the command builds a new window. The test then checks that no row, selection, access text or group text appears, that a search still highlights nothing, and that a click on ddach shows his data.

For passwords, a digest of "?" is the same for every unstorable character. That is not useful, so such passwords should be refused with a dedicated box. The rows check cyrillic, a Polish word, and a character outside the basic plane. A mismatch still reports the mismatch message first. Rows for "??" and for code-page characters above 0x80 such as "Žœ—™" make sure valid input is not rejected. I switch to `setText`, probably because simulated typing does not reliably produce characters like the emoji. The change dialog's tests follow the same rule.

Same-named groups are a concern because the drop-down probably matches by text and would land on the first "Doppelt". The test is data-driven over both groups and reads the selected key through a `gewaehlteGruppe` helper. It saves without changes, then closes and reopens the window and saves again. A scope guard deactivates the groups afterwards.

The list query moves from `Select *` to explicit columns, so FOTO and PASSWORT no longer travel with each keystroke. I check this through `hatFeld` and the absence of '*' in the SQL. Saves should run inside a transaction. A temporary MySQL trigger records `@@in_transaction` before an update, and the test expects 1. When rereading after a save fails, for example because VORGABEN_ANREDE is missing, the update must stay. The test expects the notice, then a single error box naming the table. A failed list rebuild should stay silent: no box, cursor restored, query controls enabled, the memo holding the query's SQL, and the next key rebuilding the list with bberg and cberg.